The web page loads an address made by joining a requested path to the service's base address. Some paths join into an address on a different host or port, for example ones starting with "@", "." or ":". Such a path should not be loaded. The page should keep what it shows and log one line saying the address leaves the service. Writing the service's own port explicitly must still work.

Today QNWebController::load joins the path to the base, probably by plain text concatenation. It parses the result and refuses it only when it is not parseable or its scheme is not http or https. With a base that has no trailing "/", a path like "@other.example/x" turns the base's host into user info, so the parsed host is other.example. Paths like ".other.example/x" or ":8081/x" extend the host name or add a port in the same way. All of these pass isWebAddress and go to webView_. Changing how the path is joined would touch every caller's expectations. I would rather keep the join and compare the parsed result against the parsed base. Scheme and host are compared ignoring case. Ports are compared by their effective value, with a missing port read as 80 for http and 443 for https, so ":80/second" still counts as the same service. If the base itself does not parse or is not a web address, the load is refused too.

A refused load returns early, like the existing non-web branch, and logs a line naming the address and the base. The test first loads "/first". It then loads each of the four escaping paths and checks that the shown URL stays "http://h.example/first" and that exactly one log line is captured. Finally it checks that ":80/second" is loaded as "http://h.example:80/second". Capturing the log needs the log header in the test.